When an installation with new settings fails partway, for example while enrolling, creating the delivery tasks or granting the machine key, the labcard.conf it was given is already in place. The next attempt then finds an existing file and reports "kept" instead of writing the settings it was handed, so a failed run quietly decides the configuration of the retry. A failed installation should leave no labcard.conf of its own behind and should not touch an existing one. The new settings should still be checked before anything else happens.

Right now `apply` starts with `writeSettings`. When settings are given, and either no labcard.conf exists or `replaceSettings` is set, `replaceSettingsFile` writes them to `path + ".new"`, checks them with `InstallationSettings::load`, removes the old file and renames the trial into place. Only after that do enrolment, `prepareOfflineFolders`, the offline-queue decision, `createDeliveryTasks` and `grantMachineKey` run. Any of these can throw a `Failure`, and by then labcard.conf already holds the new text. On the next run `QFileInfo::exists(path)` is true, so without `replaceSettings` the file is kept and the freshly given settings are ignored. The cause is the order: the file is committed first, and the checks that can fail come after it.

I still want the early check, because a bad settings file should fail the installation before any system changes are made. So I split the work into two steps. The first writes and validates the trial file up front. The second renames it over labcard.conf only after every other step has succeeded. A small `PendingSettings` object owns the trial: its constructor writes and loads it, `commit()` does the remove-and-rename, and its destructor deletes the `.new` file unless the commit went through. If the constructor throws, the destructor never runs, so the constructor removes the trial itself when loading fails, as before. The object is non-copyable because it owns a file on disk. I return it as a `std::unique_ptr`, and a null pointer means "nothing to write". That fits the two early-return paths ("kept …" and the note that nothing was given) without making the type movable. The "wrote %1" message moves to after the commit, so the output never claims a write that did not happen. The trial path in the write-error message now uses native separators, which matches the other messages.

One step depended on the old order. The offline-queue decision re-read labcard.conf from disk, and with deferral that would read either nothing or the old file. So `PendingSettings` keeps the `InstallationSettings` it loaded, and `apply` takes `offlineQueue` from it when settings are pending. Only when the file is kept does it fall back to reading the existing file. I rename that helper to `keptWantsOfflineQueue`, because reading from disk is now only for the kept case, and its tolerance of an unreadable kept file stays as it is. This needs `InstallationSettings` to be default-constructible and to have an accessible `offlineQueue`. I should confirm that in its header.

Edge cases. With `replaceSettings` and an existing file, a failure in a later step now leaves the old labcard.conf untouched and removes the trial. A settings file that fails validation still stops everything before `enrol`. If the final rename fails, `commit()` throws with `m_committed` still false, so the destructor cleans up the `.new` file. A stale `.new` from an earlier crash is simply truncated by the next write.

No other changes should be needed in this file. It is worth checking whether any caller or test relied on labcard.conf existing before the later steps run. Separately, the schtasks runner now reports the exit code when the tool finishes without printing anything, which makes a delivery-task failure, one of the failures this fix is about, easier to read.

Tests should cover these cases. A run where a step after the settings check fails leaves neither labcard.conf nor labcard.conf.new, and a retry then writes the given settings instead of keeping them. With `replaceSettings` over an existing file, a failure leaves the original content. Invalid settings fail before enrolment and leave no trial file. A successful run installs the file, prints "wrote" only at the end, and bases the delivery-task decision on the new settings' `offlineQueue` rather than on whatever file was there before.